Plot axes ignore the data's own column names and always read "[S]" against "v" with any unit attached. When a table's header says "S (mM)" or "Dose (uM)", the plot should use that name. When no name is known, the x axis should still suit the model: an inhibitor concentration for a model whose curve falls, and "dose" for a dose-response curve whose fitted Hill coefficient makes it fall. The y axis should fall back to "v". Replicate rate columns such as "Signal 1, signal 2" should give one shared name. This matters because figures should describe the user's own data.

Right now `label_axes` takes whatever `x_label` and `y_label` the plot already holds and only appends the units from `models::Units`. For the mm.csv table that gives "[S] (mM)" even though the header calls the column "S". The header names are probably read already, into `table.x1_name` and `y_name`, but they never get past import. So I'll add `x1_name`, `x2_name` and `y_name` to `Units` and fill them where `import_table` builds `result.units`. I'll also make the reader store one name for replicate rate columns. It should strip the replicate suffix with `rate_base`, so "Signal 1" becomes "Signal", and the reader test has to expect that.

The fallback label depends on the model, so `label_axes` needs the whole `FitState` and the parameter vector, not just the units. I look the model up with `find_model`. If its shape is `falling`, the label is "[I]". If the shape is `either`, the direction comes from the sign of the fitted parameter whose role is `hill_coefficient`: a negative value means it falls, so the label is "dose". Otherwise the label stays "[S]". A name from the header always wins over these defaults, and the y axis falls back to "v".

Edge cases come next. An unknown model name makes `find_model` return null, so every step that touches the model must be guarded, and the label falls back to "[S]". The parameter index is checked against `p.size()` before it is read. A Hill coefficient of exactly zero does not count as falling. As for the parameters each caller passes: `fit_plot` passes its `p`, `compare_plot` passes `fit.pbest`, and `global_plot` passes `sets.front().p`. That last one assumes `sets` is never empty, which I should still check. The batch test should now find ">S (mM)<" and ">v<" in mm.svg. A check on hill_falling.csv for its header name or the "[I]"/"dose" fallback would also be worth adding.